The quick look at a file's raw bytes, if one exists, must never decide a case that only decoding can answer. Three such cases must come out right. A file with a UTF-8 mark followed by bytes that are not UTF-8 must still be reported as a read failure. A match in Windows-1252 text next to a non-UTF-8 byte must be found and replaced. Search text split by a line break must not count as a match.

I think the run probably scans each file's bytes first to skip files that cannot contain the search text, and only decodes what remains. That scan can answer too early. A file that starts with a UTF-8 mark but holds a 0xFF byte may be skipped as "no match" before anyone notices that it does not decode, so the read failure is never reported. The matching also seems to ignore case, since "alt" has to find "ALT". A raw byte comparison may miss that, or give up on the 0xFF, so the Windows-1252 file is wrongly left alone. I still need to check how the present check handles both. Going the other way, the bytes must not merge "al", a line break and "t" into a hit. I want to keep the fast path only for answers the bytes settle on their own, and decode in every other case, rather than drop it for every file.

The test should pin the full console output: "Lesefehler! (Taste)..." for a.txt, "Verändert!" for b.txt, "Belassen!" for c.txt, and the closing summary. It should also check that a.txt and c.txt keep their exact bytes, that b.txt becomes "neu\xFF\r\n" (line end added, foreign byte kept), and that the log names only c.txt.